The app layer keeps its own copy of the actions a launch can name, with a "None" value meaning no action, and the window receives that as an integer code. The engine has its own separate idea of lock versus unlock. We want one action vocabulary shared by launch arguments, the handover message between instances and the engine, with "no action, wait for any button" expressed as the absence of an action rather than a fake value.

Today `sealdoor::app::Action` is an int-backed enum with `None = 0, Lock, Unlock, Open`. `LaunchArgs` and `Arrival` default to `Action::None`, the parser compares against `None` to see whether an action was named, and the Win32 side casts the action to `int` before passing it to `FilesFromOutside`. Meanwhile `SourceFile` has its own `Purpose { Lock, Unlock }` and `PendingReplacement` carries a `bool lock`. That is three spellings of the same idea, and `None` is a value that never names a real action, so every consumer has to remember to special-case it. I'm moving to a single `sealdoor::Action` in the engine's action header (Lock, Unlock, UnlockAndOpen), and making the launch and arrival fields `std::optional<Action>`, with "no action" as `std::nullopt`. I could keep `None` inside the shared enum instead, but then the engine would have to handle a value it can never act on.

In this handover test, the arrivals built with `Action::None` become `std::nullopt`. The relative-path case uses `sealdoor::Action::Lock`, because the enum no longer lives in `app`. What the test checks stays the same: malformed, oversized, overlong-framed and relative-path messages are refused, and a well-formed message from another user is dropped too. Elsewhere, `Open` is renamed `UnlockAndOpen` throughout. The parser's exclusivity check is now a test on the optional. The round-trip test should still show that an empty-action arrival encodes and decodes back with no paths. The wire encoding of an absent action probably still needs a look so that it stays compatible with what was sent before.